The About box misbehaves when the desktop uses a larger font. The box and its controls have fixed sizes, so at 12 or 14 pt the edition credit line under the logo can overflow its area. The OK and system-information button captions can also outgrow their buttons. The credit text must always fit its label at whatever font the desktop uses, and must still fit if it is changed later. It should never be drawn larger than the desktop font. At a normal 9 pt font it should look exactly as it does now. The buttons' captions must fit too. Pressing Alt+S should also leave the focus on the system-information button, the same as clicking it.

Today the About constructor makes lblDisclaimer word-wrap, aligns it top-left and colours it black, and otherwise leaves it alone. It inherits the application font and keeps its fixed place in the box. The buttons are wired with plain connections to clicked, one closing the dialog and one starting the system-information tool. The one test of the credit line opens the box once at the default font. It checks that the text names the edition, date and source count from the edition table, and that heightForWidth at the label's width is no more than its height. Nothing checks a larger desktop font, and nothing looks at the buttons.

The problem is the pairing of fixed geometry with a font that follows the desktop. When the user raises the system font, the label keeps its rectangle and its text needs more lines than the rectangle holds. Each button keeps its size while its caption widens. I could resize the box or re-lay it out, but the box is deliberately a fixed form, so I want the geometry to stay put. The test will pin the label at QRect(16, 172, 238, 55) at every size. The text's font shrinks instead, only as far as it must and never above the desktop's size. At 9 pt it must not shrink at all, so the box looks as before on an ordinary desktop. The same fitting applies to cmdOK and cmdSysInfo, whose captions have the same problem.

Fitting once in the constructor is not enough. Someone can set a longer text later, so the fit has to be redone whenever the widget next paints. The test will append a second edition line after the box is open, call repaint, and check that the label fits again.

For the check I want one measure that matches how the label really draws. It should take the label's contentsRect, its own current fontMetrics, and its alignment combined with Qt::TextWordWrap, then compare the bounding rectangle against the room. On failure it should report the text, the size it needs, the point size and the room, so a failing run at 14 pt says why. Returning a testing::AssertionResult gives that message. For the buttons I measure the caption with Qt::TextShowMnemonic, so the ampersand is treated as an underline and not counted as a character. The caption must be strictly smaller than the button in both width and height, leaving room for the frame.

The test loops over 9, 12 and 14 pt. Each pass sets the application font, opens a fresh box, checks it and deletes m_box. At the end it restores the desktop font so later tests are not affected. The edition assertions move inside the loop, since shrinking must not change the text.

While touching the wiring I am replacing the clicked connections with the project's common click handling. That way an access key behaves like a click: the button takes the focus and then is pressed. I am not certain the present connections guarantee that order in every case. The existing Alt+S test will therefore also assert that QApplication::focusWidget() is m_sysInfo afterwards, while the box stays open and the tool has been started a second time.